The dialog's list of sheets and positions is kept in a section-only list type under the render code, although it really describes a site: a set of survey points placed along a line. The dialog should use a site model from the core instead, so other features can reuse it. Adding, moving, removing and building must behave exactly as before.

Today the dialog owns a `SectionPointList` as `list_`, exposes it through `List()`, and includes its header from the render directory. `FillTable` reads each row's sheet through `row.sheet`. The new core type keeps each sheet inside a point on the row, so the sheet is reached through `row.point.sheet` while `row.position` stays where it is. I am switching the header include, the member and the accessor's return type to the new type. I am also updating the header comment that names where the rules live. I am keeping the name `list_` and the accessor `List()` so that callers of `List()` and `Table()` don't change. Keeping a typedef to the old name would only hide the move, so I am not adding one.

Every use of `row.sheet` has to change, in `FillTable` and in the core test. Other users of `List()` still need a look. The test is renamed to `SiteTest`. It should still check that `Add` refuses invalid sheets, and that `MoveUp`/`MoveDown` swap sheets while positions stay in their rows. It should also check the bounds (`MoveUp(0)`, `MoveDown(2)`, `Remove(5)` fail), that `Remove` takes the row along with its position, and what `Build` returns.